Each counter program's main form builds its own menu tool bar and its own untabbed "MainTabSheet" page. Separators between the menu buttons are added by hand each time. These near-identical copies drift easily. The forms should share one way to do this, with the same look, captions and object names as today.

Today each TMainForm has its own BuildMenu. It calls platform::AddMenuToolBar with a local kMenuBarHeight of 58 and then calls platform::AddMenuAction for Open, Save, optionally Merge, Report and Close. It puts ActionToolBar->addSeparator() between every pair of actions. Each constructor then creates a QWidget named "MainTabSheet" and sets it as the central widget. The separator rule is the same everywhere, so I move it into AddMenuAction: it adds a separator first whenever the tool bar already holds actions. A first action gets none, and callers can no longer get it wrong. The page creation becomes AddMainPage, which returns the page so the Build* helpers can still parent to it.

The forms then call BuildCounterMenu with a hook for extra actions. Merge is inserted through that hook. Its definition is in other files and still needs a look to confirm the order stays Open, Save, Merge, Report, Close. The per-form kMenuBarHeight goes away. A test should check that separators fall only between actions, never before the first one. It should also check that accessible names still drop the "&", and that the central widget is named "MainTabSheet".